Turning on loudness normalisation for input read from a pipe or a capture device breaks the conversion. Measuring the loudness opens the source a second time, and that reader takes data the conversion then never gets, so the output loses its start. For such sources, the whole input should convert unmeasured, with a warning that loudness was not normalised.

Today `plan_loudness` always calls `measure_loudness`, which opens `input_file_names[ist.file_index]` again. For a seekable file that is harmless. For a FIFO or a device, the measuring reader consumes the stream, so the real conversion starts partway in. I need a check on the already-open `AVFormatContext`: no input format, or `AVFMT_NOFILE`, or a `pb` that is not `AVIO_SEEKABLE_NORMAL`, means the source cannot be read twice. Field-order detection in `source_fields` reopens the source the same way, so it needs the same guard. That makes a shared helper in the stream reader code better than a private test inside the loudness code.

When the check fails I log at level 0 and return. I also assign `ist.loudness_factor` before that early return, so the guard at the top still stops a second attempt. The value becomes `job_options.audio_volume / 256.0` rather than 1.0. Probably the old 1.0 dropped the user's volume whenever measuring failed, and with this value an unmeasured stream keeps it. The measurement-failure and silence paths get that value too. A test should feed a WAV through a mkfifo pipe with loudness on, check that the warning is logged, and check that the output's integrated loudness matches the source, which shows every sample arrived unchanged.